Opening the quick time card listing (the pending list) is slow, and gets slower the more cards it holds. For every listed card, building the second caption runs one lookup query for the card's phase description and another for its equipment description. A lookup that fails mid-listing also interrupts the page with an error. The caption should look as it does today: the phase number when above 0, then its description, then the equipment and its description. But the page should load without a pair of extra round trips per card.

Today `LoadPendingList` reads each card's Job, Phase and Equipment and passes them to `GetDescriptionForPhase` and `GetDescriptionForEquipment`. Those call `TimeCardPhaseText` and `TimeCardEquipmentText` with the form as the page. Each helper runs a full lookup for the card's job, either `LookupTimeCardPhases` or `LookupTimeCardEquipment`. It then scans that lookup for a matching key and hands any exception to `page.ProcessException`. So a list of N cards costs N phase queries plus one equipment query for each card that has equipment, and the same job's lookup is fetched again for every card in that job.

Caching lookups per job inside this form is an option the code itself suggests, but it still means a query per distinct job. It would also leave the other listing form doing the same per-row work. I would rather have the helpers take the card row itself and read the descriptions from it. The phase description comes from "CostPhase_Desc" or "JobPhase_Desc" depending on the phase lookup setting. The equipment description comes from "JobEquipDesc" or "EquipDesc" depending on `UserSession()->EquipmentByJob`. A null description simply leaves off the " - " part. I still need to check that the queries behind the pending list and the report list actually return these columns. I also need to check that they resolve them in the card's own job, in the same way the lookups do. The header declarations and the other listing form change to the new signatures.

Tests should pin several behaviours. A phase of 0 shows no number. A null description adds nothing. An empty equipment gives "". The cost-phase and job-phase settings pick different descriptions. Equipment by job versus by company picks the matching column. Finally, loading the list issues no per-card lookup queries.